On the sign-in window, the 离线文件 button opens the download folder with the desktop's opener. When the folder is set and exists but the desktop has no program that can show it, for example when xdg-open ends unsuccessfully on a desktop without a file manager, nothing visible happens. The person clicks and sees no reaction, and the reason shows up at most in the log. The click should instead end in a warning box saying that no program could be found to open the folder. A successful open should still show nothing.

Today the sign-in window's OnClickNotify settles the download folder. If the folder is set and present, it calls OpenUrl on the wide path, and only the missing-folder branch ends in a box. The opener's outcome is ignored, so a failed xdg-open stays silent. opener_notice already has OpenLocalPathTellingFailure, which reports refusal, a missing opener, and a failure that comes back later from the opener through TellOpenerFailureLater. However, it always names a document, which would show the wrong text for a folder. The downloads page keeps its own folder strings and picks between them. So I am giving OpenerTarget a kFolder member and adding a folder failure text next to the others. OpenerFailureText and the log line in TellOpenerFailure will handle it, and OpenLocalPathTellingFailure will take the target, defaulting to kDocument so existing callers keep their behaviour. The sign-in window then calls it with kFolder and includes opener_notice instead of page_open. I reuse the one path rather than copying the downloads page's message-posting scheme, so there is one place that tells opener failures. The downloads page can then drop its private constants and use the shared ones.

The failure usually arrives late, on the reaper thread, when the opener's process ends. The box must appear on the UI thread, over the owner window only if it still exists, and on its own otherwise. TellOpenerFailureLater probably already handles that handoff; I should confirm the sign-in window's handle is a valid owner.

The test swaps in a recording launcher and settles the folder. It clicks btn_localfile twice and checks each time that the command is xdg-open with the folder as its second argument. It ends the first run with status 0 and the second with a non-zero exit status, calling ended from a separate thread the way the reaper does. It then pins down that exactly one box appears, so the good end tells nothing, and that the box carries the folder wording.